The recovery code builds the "written as" snapshot of a found file by listing its fields by hand in two places. If the fields ever change, the two copies can drift apart. Files would then be wrongly flagged as changed, or changes would be missed during re-checks. The snapshot should be built in one place only.

Right now TRecoveryDuringScan::TImpl sets e.WrittenAs from a brace list of f.Length, f.NestedIn, f.Incomplete and f.Pieces when it creates an entry. Later, when it decides whether a file has changed, it builds a temporary TRecoveryEntry::TWrittenAs from the same four fields of the current TFoundFile and compares the two with the defaulted operator==. The two lists have to stay in the same order and cover the same fields. Nothing enforces that, and adding a field to TWrittenAs would quietly make one side leave it at its default.

I'll put a static factory on TWrittenAs that takes a TFoundFile and use it in both places. A constructor taking TFoundFile would work too, but the struct relies on default member initializers and aggregate use. A static Of keeps it an aggregate and keeps the defaulted comparison. Behaviour should not change. A test should record an entry, leave the file untouched, and check it is not seen as changed. Then it should change Pieces or Incomplete and check the file is flagged.